On a 1024-pixel-wide screen the reports screen has only about 814 pixels left beside the 210-wide side menu, and it does not fit there. Controls get cut off or push the window wider than the screen. The Ganancias card's margin line, such as "Margen: 23.0%", loses its "%", and the debts panel keeps sitting beside the charts with no room. At that width everything should stay inside the window. Chips and export buttons should wrap, the cards should take two rows, and the debts should go below the charts. Small-screen shops need to read every figure.

At a normal width the reports screen puts the debts panel level with the sales pie chart, so their tops are equal. The screen already exposes isNarrow(), which probably switches the layout when the width drops. What it does at about 814 pixels still needs a close look. My suspicion is that a row's minimum size, such as the period chips, the export buttons or the card row, adds up to more than 814. If so, the window's minimumSizeHint grows past the width and Qt widens the window. Labels with a fixed or elided width, like the card subtitle, would then also be clipped.

The fix belongs in the layout, not in smaller fonts. In the narrow mode the chips and exports should wrap, the cards should go into two rows, and the debts panel should move below the charts. I also need to check that no child has a minimum width that forces the window wider, and that the Ganancias subtitle gets at least its sizeHint width. The scrollable region is allowed to hold content wider or taller than it shows, so buttons inside a QScrollArea are exempt. Only buttons outside it must sit fully inside the screen's rect.

For the test, the shared Shown fixture is enough. It first checks that the screen is not narrow and that the debts panel's top equals the pie chart's top. It then resizes the window to 1024 − 210 by 700, waits for isNarrow, and processes events. At that point it asserts that the window's minimumSizeHint width is no more than 814 and that the window width is still exactly 814. It walks every visible, named QPushButton outside the scroll area and checks that it lies within the screen rect, reporting the objectName on failure. The debts panel's top must then fall below the pie chart's bottom. For the card titled "Ganancias", the cardSubtitle label must be at least as wide as its sizeHint and must sit inside the card.

Finally the test resizes back to 1280 by 900 and waits for the narrow mode to end, which covers switching both ways. One edge case is that findChild for debtsPanel is repeated after the resize, in case the panel is re-created or reparented when the layout changes. Buttons with no object name are skipped, since the failure messages need names to mean anything.